An installation that links to the broker can only receive shares. It cannot pass them on. Machines on its LAN that have no broker of their own never get shares from installations met through the broker, and those installations never get what those machines send. The wanted outcome is for an installation, when its user turns relaying on, to carry datagrams both ways between its LAN and the broker.

Today frmWinSock creates a BrokerReceiver and does not keep it. Winsock1_DataArrival logs each datagram read from the LAN socket and hands it straight to LanHandOver. Nothing on the LAN side reaches the broker. BrokerReceiver::take only forwards broker messages from other users into the hand-over. To relay, the receiving form has to be able to reach the relay that the broker receiver may own. So I keep a BrokerReceiver pointer, null until load sets it, and I pass the LAN port to the receiver so the relay knows where to send. I am not giving the form a relay of its own. The relay depends on the broker link and on the relay setting, which the receiver already reads.

In the read loop, every datagram goes to the relay's fromLan first. If the relay turns it down, the loop skips it, so it is neither logged nor handed over. When there is no broker or no relay, the loop behaves exactly as it does today. The header comment should say the relay sees each datagram first. fromLan has to stay cheap, because the read slice is limited by kReadSliceMs. The benchmark should measure a flood of 1,000 datagrams from one machine, and show what actually gets through given the relay's burst and its rate per second.